Several test helper libraries each define their own export macro, and the platform checks differ between them. The fake ICU helpers only use the GCC/Clang visibility attribute, so they would not export on Windows. Test-only shared libraries should all export their symbols the same way on every platform.

This recording header defines RECORDING_API with its own _WIN32 check: __declspec(dllexport) on Windows and visibility("default") elsewhere. It marks recordedMessages, clearRecordedMessages, setRecordingEnabled and enabledQueries. The fake module does the same under FAKE_MODULE_API. The fake ICU sources hardcode __attribute__((visibility("default"))), which MSVC does not understand. I want one project-wide SUB_TEST_EXPORT macro instead of more copies of the ifdef. The fake module and fake ICU keep their extern "C" wrappers on top of it, and these recording declarations use it directly.

The header no longer defines anything itself, so SUB_TEST_EXPORT has to reach every translation unit. That probably means a compile definition on the test targets, or a shared header that this file and the fakes pick up. I still need to check the build for that. One edge case is the consumer side: the same macro in a header read by the test executable expands to dllexport there, not dllimport. That needs a look on Windows. A test should check that the helper libraries build and their symbols resolve on every platform. On the recording side, it should cover the starting enabled state and the enabledQueries count.